The public DES and TwoFish cipher headers currently include the internal block-core headers, so every user of those ciphers gets the core implementation details. The core headers should become internal-only, and the public headers should stop exposing them, while cipher behaviour stays unchanged.

Today the DES public header includes morvane/ciphers/DesCore.h, and TVRXDES defines Core() inline there. The inline body builds a detail::TDesCore from &FSubKeys and &FSubKeysReversed, so the header needs the complete core type. That is why the core header leaks to every includer. I am moving DesCore.h under ciphers/internal. The public header can then include DesKey.h, which is probably enough for the round-key member types, and it keeps only the declaration of Core(). Returning an incomplete class type in a declaration is legal, so the definition moves into this source file. The file then includes the internal DesCore.h itself.

TwoFish needs the same treatment: its Core() moves out of line, and TwoFishKey.h replaces the core include. The moved DesCore source needs its include path updated. The DES test uses TDesCore directly, so it has to include the internal header now. Other includers of the old paths still need a check. Existing vectors should keep passing unchanged, which pins down that encryption and decryption output are identical.